The exit code list no longer matches what the extractor refuses. It now also refuses names that clash on Windows, links that stand in an entry's way, entries that overlap, and archives needing more free space than is available. A launcher must know which code each of these gives. It must also know that whole-archive problems stop extraction before anything is written.

Today the header says exit_refused_entry_name (12) means only that a name could escape the destination, and calls it a number with no Info-ZIP counterpart. That is not accurate: Info-ZIP uses 12 for an archive whose entries overlap. I keep 12 and make it cover every refusal of something an attacker could have arranged: escaping names, names that clash with another entry's on Windows, a link in an entry's way, and overlapping entries. A new code would break launchers that already treat 12 as "refused". Too little free space compared with what the archive declares goes under exit_write_failed (50), since it is a write problem.

The top comment also needs a second rule beside "first problem in central directory order". Clashing names, overlapping entries and missing space belong to the whole archive. They are found before any write, and then nothing is written. Per-entry refusals such as device names still let the sound entries through. Tests should check both sides. A clashing or overlapping archive must leave nothing behind. An archive with device-named entries must still extract its sound entries and return 12. Planted links must never be written through.